The command line needs a lossless output option, but the save path can only write BMP, PCX and TGA. Asking for any other format gets "unknown save format". Batch jobs need a lossless PNG output so they can keep exact pixels in a widely readable format.

Today encodeImage in the codec dispatch switches on the FormatCode and calls our own bmp, pcx or tga encoders, writing into the `out` byte array. Any other code falls through to the default branch, which sets "unknown save format" and returns false. The batch path's prepareFile passes out.target.format straight into encodeImage. So once the command line can pick a lossless target, the PNG value has to be handled here. I'm adding a PngOutput code high in the enum, well away from anything a load reports, so it never gets mistaken for a read format.

I'd rather not write a PNG encoder. Qt already provides one, so I wrap `out` in a QBuffer opened for writing and hand image.pixels to a QImageWriter with the "png" format. Encode options like the JPEG tables don't apply to PNG. On failure I pass the writer's errorString() up through `error`, the same way the other branches report errors. A test should round-trip a small image through PngOutput and check that the decoded pixels match exactly. It should also check that a null image fails with a non-empty error.